When a terms CSV header misspells or mistranslates a term column, as in "French;Anglais", the loader complains about an unknown column "Anglais" rather than saying the English column is missing. The user learns only that a name is odd, not what the file lacks. A missing French or English column should be reported first. A stray unknown name should be reported only when both term columns are present.

Today columnsOf walks the header and returns bad() as soon as it meets a name that is not in its table. It also does this when the spelling is TablesOnly and the name matches "French". Because of that early return, the later check for a missing french or english column is never reached whenever the odd name stands in for that column. The "Anglais" case therefore yields "unknown column" and not "the header line names no English column". I plan to remember the first unrecognised name in an optional, keep scanning, and run the missing-column check before reporting it. I could instead guess which odd name was meant for English, but the code has no sound basis for that guess. Ordering the errors is simpler, and the absence of a term column is the more telling fault.

The duplicate-name check still returns at once, and it still runs in mid-scan. A duplicate found after an unknown name therefore still wins, which seems fine. Only the first unknown name is kept, so the unknown-column message names the same column as before for a header that has all its term columns. The csvRefused_data test row "no English column" should now expect the missing-English message. A new row such as "French;English;Note" should pin down that a genuinely extra column is still refused by name.